On Windows, getting a file's identity takes two routes. One opens the file again by path and returns only true or false. The other helper, which works on an already-open handle, also reports failure through a bool and an out-parameter. The POSIX side simply returns an identity built from `stat` data. I want the Windows helper to work the same way: given an open handle, it returns an identity, and a failed query just yields an identity that is not known. The path-based lookup should go away, so that identity always describes the file actually being read.

Right now `AXOWindowsFileIdentity(HANDLE, AXOFileIdentity&)` returns false if either `GetFileInformationByHandle` or `GetFileInformationByHandleEx` fails. Otherwise it fills in the volume, the file index and the times, and sets `known` only for a non-directory with a non-zero index and sub-second times. `WindowsPlatform::GetFileIdentity` is built on top of it. It opens the path a second time with `FILE_READ_ATTRIBUTES` and copies the result out only on success. That reopen can land on a file other than the one being read, and the bool adds nothing useful, because callers already have to treat an unknown identity as "cannot tell". The POSIX helper `AXOPosixFileIdentity` already returns an identity by value, and its path-based `GetFileIdentity` is going away too. So I'll make the Windows helper return `AXOFileIdentity` by value and have the failure branch return it untouched.

That choice only works if a default-constructed `AXOFileIdentity` has `known` false. I need to check that in its declaration. Once the path-based function is gone, this file no longer needs `WindowsPlatform.h` or `WindowsText.h`. Every caller of the old signature, and every caller of `GetFileIdentity`, still needs a look; they should probably take identity from the handle they read through. Tests should pin down four things: a regular file with fine times comes back known; a directory handle comes back not known; a handle on which the queries fail comes back not known; and two handles to the same file give equal volume and file values.